At uninstall, CleanUp empties the data and program folders named by the APP_PATH_DATA and APP_PATH registry values. A value that names a network share, such as "\\server\share", is currently read as a local path. If that name spelled the Linux way happens to match the data folder, the data folder and the installation's help index files get deleted. Such values should empty nothing.

Today FolderToClean runs the registry string through ToNativePath, which turns backslashes into '/'. A share name beginning with "\\" therefore becomes a path beginning with "//" and passes the leading-'/' check. realpath then resolves it to a real local folder, possibly the data folder itself, so an uninstall would empty it. The root problem is that FolderToClean decides alone how a configured value becomes a path. Other readers of the same values, probably the logger's ReadDataDirectory, would each have to repeat that decision. Rather than patch a "\\" check into FolderToClean, I want one shared helper in the base path code, ConfiguredFolder. It refuses values starting with "\\" and values whose native form is empty or does not start with '/'. Otherwise it returns the native path, and it can report why a value was refused. The logger can use the same rule and show that message.

FolderToClean then takes a path that is already native. It keeps only the empty and leading-'/' checks before realpath, stat and the rest. CleanUp passes both APP_PATH_DATA and APP_PATH through ConfiguredFolder without asking for the reason; an empty result cleans nothing. I still need to check for other callers of FolderToClean that pass raw values. The test should set APP_PATH_DATA to the data folder's own name written as a share, run CleanUp(false), and confirm that vexalog.txt and HELP.GID survive.